The configuration model and its editing helpers use a mix of naming styles. Record fields such as `CR`, `CID`, `SMSText`, `Number`, `AddCR` and `ImpLength`, and the misspelled `Sensivity`, sit next to camelCase fields. Some methods (`ApplyZoneVoiceBlock`, `GetZoneVoiceData`, `SetDefaultPhrases`, `EncodeInput`, `ShowInput`, `StorePhonePanel`) are capitalised while their neighbours are not. This makes the API harder to read and easy to misspell. I want one consistent camelCase style, with the spelling fixed, across the model, the write sequences, the settings loader and their tests. Behaviour should not change at all.

The model code today has two naming conventions side by side. `ConfigModel` already offers `inputRecord`, `phoneEntry`, `zoneVoiceIndexes` and `setNumber`. Next to them are `ApplyZoneVoiceBlock`, `GetZoneVoiceData`, `SetDefaultPhrases` and `SetDefaultZoneVoiceIndexes`. The editing helpers show the same split. `InputEditing` has `selectInputEvent` and `customEventChosen`, but also `EncodeInput` and `ShowInput`. `OutputEditing` has `storeOutputSetting` but also `EncodeOutput` and `ShowOutput`. `UserFlagPanel` has `setSmartphoneApp` and `flags` beside `StorePhonePanel` and `ShowPhoneEntry`. The record structs are worse. `InputRecord` carries `CR`, `Violations`, `Sensivity`, `NoSenseInterval`, `CID` and `SMSText`. `OutputRecord` carries `CR` and `ImpLength`. `PhoneEntry` carries `Number`, `CR` and `AddCR`. The misspelling "Sensivity" also reaches the factory-reset constant `ResetInputSensivity` in the write sequences.

My plan is a pure rename. Methods become camelCase, and the getter drops its "Get" prefix to match the other accessors, so `GetZoneVoiceData` becomes `zoneVoiceData`. Struct fields become lowercase camelCase: `cr`, `cid`, `smsText`, `number`, `addCr`, `violations`, `noSenseInterval`. Two fields get clearer names: `Sensivity` becomes `sensitivity` and `ImpLength` becomes `impulseLength`, so the spelling and the abbreviation go away together. The reset constant becomes `ResetInputSensitivity`. I leave `ResetOutputCR` and the protocol request builders under `R::` (such as `SetInputSetting` and `SetPhoneNumberAdditionalCR`) as they are. Those builders name wire commands, and I don't want to widen the change into the protocol layer.

I could keep the old names as inline forwarding wrappers or reference aliases for a transition period. I won't. Those would leave two spellings alive indefinitely, which is the problem I'm trying to remove. A hard rename is better here because the compiler finds every missed use, and the project builds as one unit, so there is no outside caller to protect. Positional aggregate initialisation of `PhoneEntry` and `OutputRecord`, as in `PhoneEntry{"37061234567", 0x41, 0x40}` and `OutputRecord{0x0D, 20}`, depends only on field order. That order stays the same, so those initialisers keep working untouched.

Callers that must follow include the full-write sequence and the factory-reset sequence. So must the settings loader's lambdas that fill `PhoneEntry` fields, its `input`/`output` helpers that call the encoders, the loader tests that build expected step lists, and the model tests. I still need to check the UI code that drives `UserFlagPanel` and the zone-voice grid. It probably calls `ShowPhoneEntry` and `ApplyZoneVoiceBlock` as well.

The main edge case is the test named `StorePhonePanel`. It is named after the method, so I rename it to `storePhonePanel` to keep them matched. Anyone filtering tests by that name will need the new spelling. Comments that quote field names, such as the one noting that the sensitivity beyond the spin edit is kept, should say "sensitivity" too.

The tests need no new assertions, since nothing observable changes. The existing ones should pass with only the identifiers updated. That includes the zone-voice round trip where 255 is written back as 0, the out-of-range writes, the CID encoding expectations, and the output pulse length of 20 for a 10-second duration. They also include the full-write step order, which is checked against `zoneVoiceData`, `encodeInput` and `encodeOutput`. If every expected value stays the same and the suite passes, the rename is behaviour-neutral.